The hostile-plan round test only checks that a cleanly written translation names no bit above 7. A plan whose single element puts two of its own lines on one pin can still come through the reader and be translated as if nothing were wrong. Examples are a serial EEPROM with SDA and SCL on the same pin, a UART with TX on its RX or direction pin, or an LCD whose enable pin falls inside its data port. That source drives one pin for two jobs. Such plans should never be written clean. The fuzzing round should produce them often enough to prove it.

The round test runs `test::HostileRound` over a range of seeds. It counts how many plans the reader takes and how many the translation writes. For each written one it asserts that `test::BitAboveSeven` finds nothing. Nothing looks at whether one element's pins collide. So a clean result for an EEPROM whose SDA and SCL name the same pin would pass unnoticed. I want a second invariant in the same loop: whenever the status is `TranslateStatus::Written`, the plan read back has no element with two of its own lines on one pin.

To express that I need a test helper that walks the plan's elements. It returns the name of the first offender, or an empty string, which matches how `BitAboveSeven` reports. The hard part is comparing pins the way the chip sees them, not as strings. "RB.1" and "PORTB.1" are the same pin. On a GPIO part like the 12C671, "GP.1" and "GPIO.1" are the same. On a 16F84, which has no GPIO, those spellings should not be taken as a clash. So the helper has to resolve names against the current device, probably through whatever pin lookup the translation already uses, rather than doing its own string matching.

It also has to respect which lines are actually in use. An EEPROM that is not `External` uses no pins, so equal SDA/SCL names there are harmless. Empty names are unset, not shared. A UART's `DirPin` only counts when `Rs485` is on, but TX equal to RX always counts. An LCD's `EnablePin` has to be checked against the data lines implied by `PortName`. With port "RA", an enable on "RA.4" should count as sharing, probably because the data lines reach that bit. A default LCD must not be flagged. I'll pin each of these down in a table-driven test over TEE, TUart and TLCDBase on k16F84, k12C671 and k16F628. Each case expects either the first element's `Name` or an empty string, with the case index streamed out on failure.

The invariant only means something if the generator plants shared pins. So `HostileRound` has to start drawing them, and I'll count the seeds where the read-back plan shares a pin. Requiring more than 40 of those shows the path is actually exercised. Shared pins that the reader accepts will leave fewer plans clean. To keep enough written cases, I'll raise the seed count from 300 to 400. I'll move the bounds to read above 80 and below 360 and written above 35, and keep written below read so all three outcomes still show up.

The sharing count is taken before the status check, on every read plan. The assertion that there is no shared pin applies only to written ones. Rejected translations are allowed to carry the clash; that is why they are rejected.

Beyond the test file, the translation itself needs a look. If it does not already refuse a plan with an element sharing a pin, it has to, or the new expectation will fail on the seeds that plant one. The generator and the helper live elsewhere in the test support code and change alongside this.